The test suite checks the same facts about the pass-line document and the score-to-window rule in several places. The window tests re-check the document's line count and line widths with their own width helper, which counts characters differently from the document tests. They also re-run the full table of score bounds that the rule's own tests cover. One change to the document or the rule then breaks several unrelated tests. Each fact should be asserted once, where it belongs: document shape in the document tests, band bounds with the rule. The window tests should only check what the window does.

Today the window tests include core/PassRate.h and carry a private cellsOf that counts any character below 0x80 as one cell and everything else as two. The document tests have their own cellWidth, which also counts half-width katakana (0xFF61 to 0xFF9F) as one cell, plus a cellsOf built on it. So two helpers with the same name disagree on what a cell is. passLineDocumentOnScreen asserts that the first block of each group is 120 cells wide using the cruder helper. passLineWindow asserts the document has 127 blocks, and passLineLines already checks 127 lines from the same RTF. A band/band_data pair runs kelvo::passLineWindowFor through every bound from 140 down to 0, plus malformed captions, under the default locale and again under German.

None of this is about the window. The window test should care that the view shows the document, scrolls correctly and places columns where they should appear on screen. How many lines the RTF has and how wide they are are facts about the stored document. Which caption opens which band is the rule's business. Keeping copies here means that editing passline.rtf or adjusting a bound fails tests far from the cause. The diverging cellsOf also means the two suites could quietly disagree about one line.

My plan is to trim the window tests. I'll drop the private cellsOf and the 120-cell assertion, the blockCount of 127, and the whole band table with its include of PassRate.h. The on-screen checks stay: the em-dash x-position at 38 cells and the rate column at 110 cells. Those measure layout after the view has laid the text out, which only this test can see. passLineWindow keeps its scroll-bar checks and the check that the first block mentions 旧帝国大学, so it still proves the right document was loaded.

On the document side, the cell helpers and the resource loader are shared through common/Documents.h: cellsOf, cellWidth and storedDocument. Tests that still need cell counts then use the one definition with the half-width katakana rule. passLineColumns drops its own 127 check, because passLineLines owns that fact. In the verdict tests, scoreOpensItsBand keeps one score per window (140, 87, 60, 59, 1, 0), since it is testing that a score opens its window, not where the edges are. The comment there says the bounds are tested with the rule. Before I delete the malformed-input and locale rows from band_data, I still need to confirm that the rule's own tests really cover them: blanks, letters, decimal comma, inf, nan, 1e400, 0.5, negatives, -0, leading zeros and the German locale. If any of those is missing there, I'll move it over rather than lose it.

Edge cases to watch mostly involve losing coverage. The fractional row 99.5 going to band 2, and -0 going to band 6 while -1 and 0.5 produce no window, are the subtle ones. They must live with passLineWindowFor. The shared cellWidth must not change what the surviving document assertions expect, such as 124 cells on line 0, because those were already written against the katakana-aware width.

What the tests should pin down afterwards: the document suite owns line count, line widths and column positions. The rule's suite owns every bound and every invalid or locale-dependent input. The verdict suite checks one representative score per window. The window suite checks only rendering and scrolling. Each fact then fails in exactly one place.